The replay hotkey handler keeps its own cooldown for the "no replay available" notice sound. The caller can't see, reset or share that cooldown. The caller should own the cooldown state, so it can be controlled and reused across the game loop and tested without hidden state.

Right now cReplayKeys::Check decrements the member m_nCoolDown on every call while it is positive, as long as we are not in GAMEMODE_REPLAY and recording is on. It reads F1/F2, picks Replay or ReplayPrev, and if the chosen replay is empty it plays SE_NOTICE once the member reaches zero, then resets it to kReplayNoticeFrames. Because the counter lives inside the object, the caller cannot clear it when the mode changes or keep it alongside its other per-frame timers. Its lifetime is tied to whatever instance happens to be used.

I'll pass the counter in as an int reference named nCoolDown and keep the logic the same: the same early return, the same decrement while positive, and the same check and reset in the empty-replay branch. A reference instead of a return value keeps the existing int return meaning untouched. Every caller has to change to supply its own counter, and the header declaration needs updating. The m_nCoolDown member probably becomes dead and should go, but I still need to check for other users. A test should pin down four things. The counter is not touched when in replay mode or not recording. It decrements once per call while positive. The notice fires only at zero or below. After a notice it resets to kReplayNoticeFrames.